The probe's verdicts about the line itself have no test of their own at the probe level. These are the cases where a panel answers at 9600 8N1, answers only in ГАЗ mode (1200 8E1), answers the search but not a later step, stays silent, sits behind an echo, or sends bytes that are no answer. Each verdict and the words that explain it should be checked over the real serial code against a simulated panel. Users read these messages to work out what is wrong with a connection, so a wrong verdict or lost wording must fail a test.

The probe tests I have so far run against `MadeUpSystem` in the `ProbeOnAMadeUpSystem` fixture. They cover what the host says about a port: a busy port names its holder, and ModemManager is mentioned only for devices it actually looks at. Nothing at the probe level drives `ProbePort` across its own line outcomes and checks both the `ProbeVerdict` and the report lines. Those outcomes are `kPanel`, `kPanelIncomplete`, `kSilence`, `kEcho` and `kNoise`, each with the text from `ProbeReportLines`. The exit statuses these verdicts map to belong to the CLI (`CliProbe`), so I leave them out here and say so in a comment.

I want the line to be real. Each case starts a `sim::PtyPanel` with a `PanelConfig` and `PtyOptions` and opens it with a plain `CCommPort`, so the termios path and both line modes are exercised. A fake port would only check my own assumptions about timing and parity. The `MadeUpSystem` points `device` and `resolved` at the pty path and empties `hardware`, so no system-level findings mix into the text. The test is table-driven: each case gives the panel, the line, the expected verdict and substrings that must appear. I match substrings rather than whole reports so small wording changes elsewhere don't break every case. Each substring still pins the essential phrase.

The cases I want:
- The default panel answers at 9600 with serial 4660, Тарвел-7К type 3, version 3.12 with its date, and says ГАЗ mode is not needed.
- A panel only reachable at 1200 baud is reported in ГАЗ mode, with "9600 бод 8N1: нет ответа" before the 1200 8E1 line.
- Silence on the address request, and separately on the type request, gives `kPanelIncomplete` naming the step that failed.
- A fully silent panel gives `kSilence`, naming both modes.
- Echo with a silent panel gives `kEcho`, saying the device did not answer behind the echo. The "9600 бод 8N1: эхо" line must end there, hence the trailing newline in that substring.
- Echo with a live panel still counts as `kEcho`, but reports that panel 4660 answered behind the echo.
- Bad checksums on every search answer in both modes, requests 1 through 6, give `kNoise`, with the stray-byte count in the 9600 line.

This is part of tidying the tests so each behaviour is pinned in one place. Alongside it, the readout tests drop their pty and always-bad-checksum scenarios, and the report tests defer gap placement and failed stores to the tests that own those rules. I should still check that nothing those dropped scenarios covered goes untested.